The engine test that checks folders are held open only for the run depends on a progress publish arriving while the engine is in the comparing phase. Small files that fit in their cached heads can now be compared without reopening them, so that moment is no longer something the test can count on. The test should still show all six folders of both trees held during the run, and none afterwards.

FoldersAreKeptOpenForTheRunOnly hooks host.onPublish and, whenever the phase is kPhaseComparing, keeps the largest folderCount() it sees, using std::max. Comparing files whole in their heads now goes through a fresh identity check by path (lstat through the folder handles) against the cached heads. The comparing phase of this small tree is then probably short enough that a publish may not land in it. That would leave the reading at 0 for a reason that has nothing to do with handles. I want the reading taken at a point the engine always reaches once both trees are scanned.

I switch to host.onScanCount and record folderCount() when the phase is kPhaseScanningDestination and the count passed is 2. Both scans have opened their folders by then, so the expectation stays at 6 (src, src/x, src/x/y, dst, dst/x, dst/z). Taking a single value means std::max, and the algorithm include, are no longer needed. The rest of the test still pins what matters: two pairs found, no handles left once the run ends, and the descriptor count back where it started.